Two things about the article buttons need fixing. "Insert Article" runs its own file dialog and tracks the last folder itself, instead of behaving like the window's usual open dialog. "Remove Article" does nothing at all when the selected entry has no name. Such an entry, from a list line that began with a blank, should still ask the encoder for the article list. It should remove nothing, and the sequencer should not start.

Today cmdInsArticle_Click calls DialogService::instance().openFileName directly with m_window->LoadPath. It then updates LoadPath itself by cutting the chosen path at the last slash. That duplicates what the window's file handling already does. The window's file controller offers an open dialog that starts in the last folder and remembers the new one, so I call m_window->files()->ShowOpenDialog with TextFilesFilter and drop the local LoadPath bookkeeping. Insert Article then follows the same folder behaviour as other file opens, and there is one place to keep that logic. That means including the ConfigFileController header in place of DialogService. I should check that the dialog title and the starting folder stay as users expect.

In cmdRemoveArticle_Click the guard returns on an empty currentText before EnsureConnected. A nameless but selected entry therefore silently does nothing. I narrow the guard to a missing combo or currentIndex below zero. The flow then continues: the remove of an empty name removes nothing, but the list request is still queued. With only one command in the queue, the sequencer is not started. I still need to confirm that downstream. Tests should pin this down: after connecting, selecting a nameless entry and clicking leaves exactly one queued command, its mode is "9", the comm-timeout timer is inactive, and no dialog appears. The not-connected test must now use an index of -1, because an empty entry no longer stops early.